Processing many files in parallel spends more system calls per file than it needs. The worker threads still look up each file's identity after loading it, although that lookup only serves to notice a page listed twice, which those workers never check. For large batches of small files, every avoidable lookup adds up. The workers should skip it, and everything else should behave exactly as before.

Today `seiteLaden` always calls `dateien.kennung(seite.pfad)` after loading the document and stores the result in `seite.kennung`. That identity exists so that a page listed twice can be recognised. In `Schreibfaeden`, each worker loads, computes and finishes its page through `seiteLaden`, `seiteRechnen` and `seiteAbschliessen` on its own `Dateien`. There the identity is probably never read, so each page pays for a lookup that goes nowhere. This fits the rest of the current effort to trim redundant stat work: passing fstat results into `allesLesen` and caching name lookups in `Schreibgruppe::betrifft`.

I'll add a trailing `mitKennung` parameter that defaults to true. Every existing caller then keeps the identity without being edited, and only the worker call passes false. I prefer this to moving the lookup out to each caller, which would spread the duplicate-page concern to every call site. I still need to check that `seiteAbschliessen` and whatever consumes `nachricht.ergebnis` don't rely on `seite.kennung` in that path, because the field now stays at its default. The path check and the loading order are unchanged. A test should show that the threaded run writes the same output as before, and that the single-threaded path still detects a file listed twice.